The document only ever builds a placeholder instrument. Configuring a Tonexa or RT2M as the audio analyzer has no effect unless a test hook supplies one. Nothing runs trunk tests in sequence, nothing runs the automatic test schedule, and nothing archives the database. The status bar always shows testing as idle or paused, never as in progress.

The document should create the real instrument the AudioAnalyzer setting names. It should wire that instrument and the controller into trunk testing and show when a test is under way. When a Tonexa loses contact, the loop-back measurement should become due again, because the set may have been moved. Switching instruments should stop and join the old one before a new one is created.

Today CreateTester returns the parts_ hook's tester if there is one and otherwise always a CDummyTester. So the AudioAnalyzer type it reads goes unused for real hardware. StartWorkers creates the tester and starts it in one place. ReplaceTester tears down any running tester and builds a new one in one step. GetTestingState can only report Paused or Idle. loopbackDue_ is a plain bool set only from the UI side, for example by OfferMaintenancePort.

I plan to add branches for analyzer::kTonexa and analyzer::kRT2M in CreateTester. The Tonexa worker needs to mark the loop-back as due when it loses contact, so I pass it a callback that calls SetLoopbackDue(true). That call arrives on the instrument's thread, which means loopbackDue_ must become std::atomic<bool>. SetLoopbackDue also has to forward the flag to the sequencer. IsLoopbackDue asks the sequencer when one exists and otherwise reads the atomic. OfferMaintenancePort should go through SetLoopbackDue instead of writing the field directly.

The document should own three new workers: CDatabaseArchiver, CAutoTestSchedule and CTrunkTestSequencer. I create them in OnNewDocument after the write-back and seed the sequencer with the current loop-back flag. The sequencer gets the controller in StartWorkers before polling starts. I split ReplaceTester into DeleteTester and StartTester instead of keeping a single replace call. Whoever switches instruments, probably the preferences code, can then stop and join the old tester, change settings, and start the new one. StartTester does nothing and returns true if a tester already exists, so calling it twice can't leak or double-start an instrument. The failure message in StartWorkers is also shorter.

The ordering around the sequencer matters. DeleteTester must clear the sequencer's tester pointer before Stop and Join. StartTester hands over the pointer only after Start. StopWorkers has to null both the sequencer's controller and its tester before those objects go away. OnCloseDocument resets the sequencer, schedule and archiver before the write-back and the database they reference. GetTestingState reports InProgress from the sequencer when testing isn't paused and a test is in progress. ResetTestScheduleDay and PreferenceTarget are new hooks, and I still need to check which callers want them.

Tests should check the following. With each AudioAnalyzer value and no hook, CreateTester returns the matching instrument. StartTester is idempotent. DeleteTester on an empty slot is a no-op. The sequencer never holds a tester pointer after DeleteTester or StopWorkers. A Tonexa contact loss calls back and sets IsLoopbackDue to true. GetTestingState shows Paused ahead of InProgress.